A run that restricts which folder entries it expands still refuses with the control-character message when some excluded name holds a control byte. Such a name never reaches the script. The refusal should consider only the entries the run will actually expand, and those entries should be the only ones written.

Right now `GenerateScript` calls `AnyNameHoldsControlByte()` on the listing before it writes anything. That method walks every packed name and returns true on the first one that holds a control byte, so a single bad name anywhere in the folder refuses the whole run. The run environment can carry an `includeEntry` predicate that picks which entries to expand. The check ignores it, so a run is refused over a name it would have skipped. I want one filter type, `EntryFilter`, a std::function over the name. I pass it into the check as a default-empty argument, so current callers keep taking every entry. I apply the same predicate in the expansion loop, so the check and the output always agree.

For edge cases, an empty filter must behave exactly as today. The "." and ".." skip stays ahead of the filter. I only call the filter on names that already hold a control byte, so the check does not pay for it on clean names. Tests should cover these. An excluded name with a control byte must not refuse the run. An included one still refuses. An empty filter still refuses on any bad name. Filtered-out entries must not appear in the script.